The benchmark source does not match the project's formatting style. Its include list is out of alphabetical order, and the scan loop header runs past the line length limit. It should be reformatted to match the rest of the codebase so that formatter checks and diffs stay clean. Behavior must not change.

Right now the standard headers are mostly alphabetical, but ctime sits between chrono and cstdio when it belongs after cstdlib. The for-loop in scan is also long. Its header calls engine::goTop and engine::atEof as the init, tests !eof, then advances with engine::skip and engine::atEof, all on one line. That is probably wider than the configured column limit. This is most likely what a formatter run flags. The fix is purely cosmetic: move the include into sorted position and wrap the loop header after the condition so the increment clause starts on its own line, aligned under the init.

I am choosing to reformat rather than restructure the loop, for example into a while loop with explicit calls. A rewrite would risk changing the order of the atEof and skip calls, and nothing functional needs to change. Include order is only a concern if some header relies on another being included first, and these standard headers do not. There is nothing new to test. A build plus an unchanged benchmark output is enough, along with a clean formatter check if the project has one.